The converter always labels output spectra as proton, even when the traced picture is a carbon, fluorine or phosphorus spectrum. Users need to name the observed nucleus on the command line (--nucleus, defaulting to 1H), so that every written format carries it. They also want an optional --preview image that draws the traced points over the picture with the spectrum beneath it on its ppm axis.

Today Synthesize sets the spec flags, runs the Hilbert transform when the size is a power of two, and writes the spectrum, which is left with its default nucleus of "1H". RecordTrace keeps only the traced points, f1, f2 and si in LastTrace. The command line now stores the chosen nucleus in Choices.nucleus, and Spectrum gains SetNucleus. So just before writing I call spectrum.SetNucleus(Choices.nucleus.c_str()). Setting it in Synthesize, and not inside each format writer, means every format names the same nucleus. The parser already rejects names that fail IsNucleusName, and SetNucleus would refuse them as well, so I ignore its return value here.

The preview needs the ppm axis and the spectrum values. So LastTrace also records sf next to f1 and f2, and it keeps spectrum.Real() after the transform. The preview code that reads these still needs a look. Tests should check that --nucleus 13C appears in the written output and that the default stays 1H. They should also check that a bad name such as "H1" is a usage error, and that LastTrace.samples matches the real part that was written.